Each array in the library carries a CKQError, and today its code is a plain field. If threads record or read codes on the same array at the same time, that is a data race, so a reader could see a torn or undefined value. Any thread should be able to set, copy or read the code concurrently and always get a whole code, with the last one recorded winning.

Right now CKQError keeps m_nCode as an ordinary std::uint32_t. SetError and operator= write it directly, GetError reads it directly, and the copy constructor is defaulted in the header. Any overlap between those calls from different threads is a race. I don't want to change the member's type to std::atomic, because that would change the class layout in an exported type, and std::atomic isn't copyable, which fights the existing copy semantics. Wrapping the plain field in std::atomic_ref at each access keeps the layout and makes every load and store atomic. Relaxed ordering is enough, since the code carries no ordering, only its own value. GetError is const, so loading through atomic_ref needs a const_cast, and I'll mark that for the linter.

The defaulted copy constructor would copy the field non-atomically, so it has to move out of line and load the source atomically. That means the header declaration changes too, and the header comment should state the concurrency guarantee. Copying or assigning is a load followed by a store, not one atomic swap. Each step is whole, though, which matches the goal that the last recorded code wins. A test should hammer SetError and GetError from several threads under ThreadSanitizer and check that only recorded values are ever read.